Per-column escaping and value formatting, such as SQL escaping or zero-padding to a width, can be set in the window and applied to runs. Saving the working state to a template file loses these settings, and reopening the file brings every column back unformatted. A saved merge should bring its formats back along with the columns and snippets. Files that never used a format must keep exactly their current form. Unknown format values must not break reading, and older readers should be able to pass over the new settings.

Today the template class keeps the multi-line flag, the template text, the metacounts value and each column's content and snippet. It reads and writes these as INI keys, and it writes only what changed since the last sync. `isOwnKey` recognises only `global/(multiline|template|metacounts)` and `column[0-9]+/(content|snippet)`. A column's `ValueFormat` therefore has nowhere to go, and the main window's `saveFile`/`openFile` never touch it.

I'll keep a list of formats parallel to the columns. Each column gets two per-column keys: `escape`, and `format` holding width, alignment and pad, which is written as a quoted comma string like "6,right,zero". A default format writes no key at all. That keeps a plain file byte-identical after a save and lets older readers ignore the extra keys. Both keys must join `isOwnKey`, so a format going back to default actually removes them rather than leaving stale values behind. Reading goes through the existing escape and format key helpers, and an unknown value falls back to none so the file's status stays clean. Changes to formats need their own unsaved flag, tied into `hasUnsavedChanges`, `markAllUnsaved` and the reset on a successful sync. Formats must also be rewritten whenever the columns are rewritten. `setColumns` has to trim or pad the formats to the new column count, and `setColumnFormats` does the same and ignores an unchanged list.

In the main window, `saveFile` collects each meta's `valueFormat` alongside its text and snippet. `openFile` applies `formats.value(i)` to each meta. The `FormattedColumn` wrapping logic in `readColumns` can move into `Meta::asRead`, which drops that include.

The test should cover several cases. A plain two-column file keeps its exact bytes after setting default formats and syncing. With SQL escape on the first column and a width-6, right-aligned, zero-padded format on the second, exactly one `escape=` key appears, only for the first column, along with the quoted format string, and both formats read back equal. Resetting to defaults strips every escape and format key but keeps the contents. Finally, garbage values such as "html" and "wide" read as default without an error status, and the column still reads correctly.